The obstacle level benchmark builds staged structures, but none of the crossings that are also built in stages: pontoons, rope bridges, stone pillars, and the dam with its two halves, its river and the tagged bridge hidden under it. Their per-frame cost is therefore never measured, and a slowdown in them would go unnoticed. The level should also contain a row of these crossings, idle in the plain case. In the worked case, every other buildable one should be under construction. The dam's shared state must start clean for every test, so that runs do not affect each other.

Right now the obstacle level lays out its staged structures. In the worked case it starts every other one with StartAction, and then it measures. Crossings are a separate family of staged objects. They have their own stage art (cell and broken pontoon frames, the rope bridge's first, second, broken and repaired frames, the pillar halves and their broken frames, the dam halves) and a build dust effect. They also have their own balance rows under "pontoon", "rope bridge", "Damb" and "stone pillar". None of these are registered in the benchmark, so those objects probably cannot be created or ordered there at all. So I have to supply the framed animations, the pyro effect and the four balance rows before I create any object. For the rows I call ResetData and then set one person, one wood and a timeCost of 1000, so that an order is affordable and cheap to stage.

I place the crossings in a second row at y 670, spaced 55 apart starting at x 200, above the staged structures. That keeps them from overlapping what is already there. Each entry is a triple of type id, variant and tag, so I pull in tuple and use a structured binding. The list holds three of each crossing with varied variants, including a -1 on one of them. Then come the two dam halves, the river patch and a bridge, and the last two are tagged "ford". The tag is probably how the dam finds the river and the bridge it reveals, so both must carry the same tag. The level_05 patch frames and the bridge_0 frames have to be registered for those two.

The worked case follows the existing pattern of starting every even index, which keeps the idle and worked comparison meaningful. But the river (165) and the tagged bridge (7) are not things a player orders. They are the dam's targets, so I exclude them from StartAction instead of casting them blindly. The other even entries are cast to MapObject and started. Each object is created, added and registered in the same way as the staged ones. Once all are in place I call Refresh on the current level map, because crossings probably change passability and the measured frames should see a consistent map. I should still check that Refresh(true, false) is the right flag pair for this.

There is also state outside the level. The dam halves share a static count, Damb::finishedDams, and it outlives any single level. If one test finishes a dam, the next test would start with a stale count. So the test fixture's SetUp has to reset it to zero, which needs the Damb header there. I put the reset next to the other global setup, before the animations are registered.

The test should pin down several things. Every entry in the crossing list must create and register without failing in both cases. In the worked case exactly the even, non-river, non-bridge entries must be started, and the river and the tagged bridge must stay untouched. The dam count must read zero at the start of each test, regardless of what an earlier test did.